When another program holds the telemetry database's write lock for a long time, such as the sqlite3 shell left inside "BEGIN EXCLUSIVE;", every row a run tries to store sits through the whole busy wait on its own. A run of twenty rows therefore stalls for twenty full waits. A run should pay that wait once, keep failing its remaining rows quickly, and return to full waits as soon as a write succeeds. We also have no check that a disk filling up during a run ends the run cleanly, loses no row reported as stored, and leaves the file sound.

Today busyHandler ignores its context. It returns 1 once count passes 1000 and otherwise sleeps kBusyWaitMs before letting SQLite try again. Nothing carries over from one statement to the next, so when the lock belongs to a process that never lets go, every insert goes through the full retry cycle and ends with SQLITE_BUSY. The test comment puts one statement's full wait at 101 tries of a 2 s busy wait, 50 ms apart. Twenty held rows then cost about twenty times that, which looks like a hang to whoever triggered the run.

The cause is that a busy result says something about the store, not about the statement that got it. The next statement will meet the same lock. I treat busy, locked, readonly, full and I/O errors as store state. After one statement has failed through every retry, later statements are tried briefly until one gets through, and a write that actually reaches the file ends that mode. Another option is simply to shorten the busy timeout. I reject it because a short stall, such as another product process committing, still deserves the full wait. Only an outcome already proven by a failed full wait justifies cutting later waits short.

The first test holds the lock with the store helper in "writelock" mode and waits for its ready file. It inserts twenty rows and expects each to return 5. It sums SleepLog::waits over that stretch, requires at least kFullWaitMs, and requires less than kFullWaitMs plus 20 seconds, so a full wait per row fails the test. A read of getClientDataCount must still return 1 while the lock is held. Then I stop the locker, insert "free" (expecting 0), take the lock again, and require a fresh full wait for the next insert. That pins down the reset, because short waits that outlive the lock would silently drop rows during the next contention. Finally I check that ClientData holds two rows and that the log line about a statement failing after every retry, with later statements tried once, was written.

For edge cases, a statement that succeeds but leaves a transaction open should probably not count as getting through. The same goes for BEGIN and SAVEPOINT, which succeed whatever state the store is in. A COMMIT, and a RELEASE that writes, count as writes. Reads must keep working throughout. Stopping the locker uses Terminate and a bounded wait so a stuck helper cannot wedge the suite.

The disk test needs a small disk that really fills up. I run unshare -m with private propagation, mount a 1 MB tmpfs over the store's folder, and have the helper store 20000 rows. The helper's exit status goes to a file, and the database files are copied out before the namespace disappears. Exit code 77, or no exit file, means mounts are not allowed, so the test skips. A 120 s wait bounds the run against hangs.

The disk test then checks several things. Failures were reported. The recorded rows number more than 100 and fewer than 20000, which proves the disk filled partway through. PRAGMA integrity_check returns "ok". Every row the helper recorded as stored appears among the ClientData values, counted through a multiset. Whether a full disk also triggers the short-retry state is something the store code still needs to get right, but this test only asserts that the run ends, the file is sound, and no reported row is lost.